The scoped helper that installs LookAndFeelCustom as the default look-and-feel sits in the panel test helpers, so only panel tests can use it. Editor and other pixel tests need the same setup, so that text is drawn with the embedded fonts. It should be shared with them without pulling in panel-specific helpers.

In the panel test helpers, the PanelTest namespace holds ScopedDefaultLook next to setParameter. On construction it installs a LookAndFeelCustom instance as the default look-and-feel, and on destruction it resets the default to nullptr. It exists only to make text render with the embedded fonts, which is a rendering concern rather than a panel one. The shared rendering helpers in RenderTest, which already provide render for the look and control tests, are the natural home for it. I move the struct there unchanged and widen that file's comment to cover panels and the editor.

Leaving it in PanelTest and including the panel header from editor tests would drag in the processor header for no reason, so moving it is cleaner. This header no longer needs the LookAndFeelCustom include, and the rendering helper header gains it. Callers that use PanelTest::ScopedDefaultLook probably still need to switch to RenderTest::ScopedDefaultLook, and I still need to check that each one includes the rendering header. Existing pixel tests should pass unchanged, since the struct behaves exactly as before.